When the catalogue is rebuilt from the RootCASrc table, every column becomes an attribute named after the column. If a column has a name XML cannot use as an attribute, such as one with a blank, a leading digit or a character like '<' or '=', the writer still produces a catalogue that nothing can read back. The run should stop before anything is written, naming the bad column, and leave the old catalogue and the rest of the folder untouched. Valid names with hyphens or non-ASCII letters must still work.

Today btUpdateXMLClick opens "select * from [RootCASrc]", builds the DOM and writes each row's columns as attributes in column order. QXmlStreamWriter accepts any string as an attribute name, so a column called "N TE" or "1OTE" gives malformed output. The writer raises no error, and the bad file only shows up later when the check fails to read it.

I want the names checked once, right after the dataset opens and before the QDomDocument is built or any path is touched. Writing XML-name rules by hand (NameStartChar and NameChar ranges) would be easy to get wrong for non-ASCII letters. Instead I let QXmlStreamReader decide: I parse a tiny element with the name as its only attribute and namespace processing off, so a colon is not read as a prefix. The name passes only if the reader gives exactly StartDocument, StartElement with one attribute whose qualified name equals the input, then EndElement and EndDocument, with no error. That sequence check catches names that would split the input or act as markup, like "N=TE" or "NO<E". A failing name throws qv::Exception with the name quoted, which needs the qvException include.

The test should rename the fixture's NOTE column in a copy of the mdb, keeping the same UTF-16 length, and run the build once per case. Invalid names must give an error containing 'name', the previous ROOTCA.xml unchanged, no CAFiles folder, and no stray files. "N-TE" and "NÖTE" must build, with the value read back under the new attribute.